Several driver functions validate a store, kit or memory number in the same way. Each asks the instrument for the highest allowed number and then range-checks the caller's value. Every one carries its own copy of that logic. I want a single shared behaviour so the functions cannot drift apart, while error codes and wire traffic stay unchanged.

Right now kavrel_reflSelectKit declares a local ViInt32 and sends ":REFL:CAL:KIT:MAX?" through queryInteger. It returns early if the status is below VI_SUCCESS. After that it runs Checks().integer(kitNumber, 1, kits, VI_ERROR_PARAMETER2). The same three steps appear in kavrel_reflConfigCal, kavrel_reflPerformCal, kavrel_inpPwrSensorCorr and the two scalar memory calls. They also appear in kavrel_sourCal, where the only difference is a lower bound of 0. I am folding them into one helper that takes the max query, the number, the error code and an optional lowest bound, with 1 as the default. That default covers every call except the source calibration.

The order of operations has to stay exact. The query goes first, an I/O failure returns its status at once, and a range error returns the given code before any command goes out. In kavrel_reflConfigCal the kit check now runs before the Checks chain instead of inside it. The query was already sent before that chain ran, so the kit parameter is still reported first. Tests should confirm that a kit of 0 or above the reported maximum gives VI_ERROR_PARAMETER2 with only the MAX query on the wire. They should also confirm that a failed query read returns at once.